When a hibernation save fails, the log line "schlaf: SICHERN GESCHEITERT why=" often names the wrong cause. Several failure paths leave no reason behind: another CPU being online, too many frames for the image area, a failed block write, or a frame vanishing mid-copy. The log then shows a guessed reason that has nothing to do with what happened. Each of these failures should report its own cause. Separately, a save should be refused outright when the root volume is a RAM disk. The secret dies with the machine, so no later boot could ever check such an image.

Today `save_image` and `write_image` return 0 on several paths without writing anything to the why field. These are the online-CPU check, the `fits` check on frame count and FPU size, every `put_block` failure, a zero from `frame_nth`, and the final header write through `wr`. `arm` then papers over the gap. When why still reads `WHY_OK`, it prints `WHY_READ` instead. So an operator sees a read problem for what was really a write failure or a second CPU. The reason codes only cover the restore side plus key and seal trouble.

I give each save failure its own code and name in `why_name`. The codes are `WHY_CPUS`, `WHY_BIG`, `WHY_WRITE`, `WHY_GONE` and `WHY_VOLATILE`. Every early return in the save path should record its reason. There is already a `refuse` helper in the anonymous namespace further down, used by the restore code, which sets why and returns 0. It is defined after `write_image`, though, so the save code can't reach it. I move it up into its own anonymous namespace near the top, ahead of `write_image`, and drop the later copy so one definition serves both directions. Writing `s(kd, f::why, ...)` inline at each return would work too, but it would double the line count of every check for no gain.

With every path recording a reason, the `WHY_OK`-to-`WHY_READ` substitution in `arm` can go, and `arm` prints the field as it stands. That depends on no failure path being left silent. The `hibkey::load`/`advance` branch and anything after `write_image` in `save_image` still need a look, to confirm they set why themselves. I also need to check whether why is cleared at the start of a save. If it isn't, a silent path could surface a stale reason from an earlier attempt.

The RAM-disk refusal is a policy for saving, not for loading keys, so it belongs in `save_image` rather than in `hibkey::load`. It sits right after the CPU check and before `hibkey::load(kd, true)` and `advance`. That placement means a volatile root never bumps the counter for an image that can never be checked. The condition is `fs::ready(kd) && blk::device(kd) == blk::DEV_RAM`. When the filesystem isn't ready it is false, and the save falls through to the key load, which probably fails and reports its own reason. Whether `blk::device` reliably names the root's device in every boot configuration is worth confirming.

Edge cases within `write_image` follow a rule. A frame that drops out between counting and copying is a different story from an I/O error, which is why it gets `WHY_GONE` and not `WHY_WRITE`. All write failures share one code, whether they hit the register block, the FPU blocks, the list blocks, the frame blocks or the final header. The block number isn't recorded, and I accept that. `WHY_BIG` fires before any of the image is written to disk.

Tests should pin each reason to its cause. A second online CPU yields `WHY_CPUS` without touching the disk. An oversized frame count yields `WHY_BIG`. Making `put_block` fail on a chosen block yields `WHY_WRITE`, and so does a failing header write. A frame that `frame_nth` reports as 0 yields `WHY_GONE`. A RAM-disk root with the filesystem ready yields `WHY_VOLATILE`, and the test should also show the counter did not advance. Finally, `arm` should print the matching German text, and the restore-side refusals should keep working with the relocated helper.